Two places in the savegame code trim spaces and tabs from the ends of a string, and each has its own copy. The INI reader uses its copy for section names, keys and values. The piece-value parser repeats the same loops inline. If one copy is later changed, for example to treat another character as blank, INI values and piece values would silently disagree about what counts as padding. I want one shared definition of "blank at either end" that both callers use. Behaviour should stay exactly as it is today.

The INI code has a private `isBlank` (space or tab) and a `trimmed` helper that strips those characters from both ends. `parseLine` uses `trimmed` on the whole line, on the text between `[` and `]`, and on both sides of `=`. `iniWithValues` uses it to decide whether the last line is blank before it adds a separating empty line and a new section. The piece-value parser has its own `isBlank` and, in `parsePieceValue`, open-codes the same two loops. It does this after it cuts at the first NUL and caps the value to `kValueChars`. The rule is the same in both places today, but nothing keeps the two in step.

I'll make the INI trimming helper public and declare it in the INI header next to `iniValue`, with a one-line comment saying it removes spaces and tabs at either end. Then `parsePieceValue` can call it in place of its loops, and both `isBlank` copies can go. A separate utility header would also work, but the INI module is where this rule belongs. The test for "blank" can become a lambda inside the function so that no second name is exported. The definition has to sit outside any anonymous namespace so the header declaration links. `parseLine` now calls it before its definition in the file, so the header declaration must be visible there, which needs a check. The piece parser must also include that header, which needs checking too.

The order in `parsePieceValue` stays the same: NUL cut, then length cap, then trim. Tests should cover an empty string, a string of only blanks (which gives an empty result), mixed tabs and spaces at both ends, inner blanks kept, and '\r' not stripped. They should also check that a padded piece value like " -12 " still parses and that a header like "[ name ]" still matches.